The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: overlong lines, trailing comments with two spaces before them, a system header in the wrong spot in the include list, and hand-broken lines that the formatter would join. Any real edit to these files then picks up unrelated reformatting, and a format check cannot pass. I want the whole tree formatted to the project's existing style, with no change in behaviour, so that later diffs contain only real changes.

Right now the audio-test command source, and several others like it, break the configured style in a few repeated ways. Some lines run well past the column limit. Examples are the per-segment `printf` in `RunAudioTest`, the one-line `near` lambda, two entries in the `checks` table, and the `audioTestCommand` registrar. Trailing comments such as the one on `kStep` have two spaces before the `//`. `<unistd.h>` sits alphabetically among the C++ standard headers. The `if` that chains `Init` and the first `CreateStream` is split by hand even though both calls fit on one line. The same patterns appear elsewhere: the `WITH_SLOT` macro's backslash column, the multi-line bodies passed to `WITH_SLOT`, the decoder tests' comments and long expressions, and a short `if` in the font loader.

The cause is that this code was written or edited without the formatter being run. So the fix is to run the formatter with the project's existing configuration over every affected file and accept its output. I do not want to hand-tune individual lines. The configured limit appears to be around 120 columns. The include order it produces puts `<unistd.h>` ahead of the standard headers, probably because of the configured include categories.

I considered two alternatives. One is to loosen the configuration so the current layout passes. The other is to fence awkward spots with format-off markers. I reject both. The configuration is the agreed style, and exemptions would just bring back the hand-formatting the tool exists to remove. The least readable result is the `WITH_SLOT` calls in `SetFrequency`, `SetPositionPcm` and `GetPosition`, where several statements end up packed onto the same line. That is cosmetic. If it bothers anyone later, the better fix is to restructure those bodies, not to exempt them here.

The main risk is any change to meaning, so I have to check the places where layout touches content. The help string in `audioTestCommand` has deliberate runs of spaces for column alignment. The formatter must only move it onto its own line and leave the literal unchanged. The `LIST` chunk in the WAV decoder test is built from two adjacent string literals with an explicit length of 12, including an embedded NUL. Splitting it across lines keeps the concatenation and the length the same. The 14-byte GUID tail array must keep its element order when it is rewrapped. Moving `<unistd.h>` is harmless because system headers do not depend on each other's order here. Comments such as "a newer seek is waiting" and "-1: derived" keep their text and only lose a space.

Beyond the files I am touching, I still need to run the formatter across the whole tree so that no file is left half-converted. Other files probably show the same patterns. A CI format check that runs the formatter in dry-run mode and fails on any difference would keep this from coming back, and it is worth adding if the project does not already have one.

For verification, the build and the existing test suite should behave exactly as before, because no logic changes. In particular, the WAV decoder tests cover the reflowed builder, the odd-sized chunk and the extensible-format GUID. The `audio-test` command should print the same RMS and dominant-frequency table and the same check results as before. After that, running the formatter again over the tree should produce no further changes. That rerun is the real proof that the tree matches the configuration.